The device detail screen shows one daily limit: the policy's basic screen-time minutes. On a weekend day, or on a weekday with its own override, the headline limit and the usage fraction are wrong, so the bar can turn red when the child is well within that day's allowance. The screen also cannot tell when screen time is switched off entirely. The figures should follow the limit of the local calendar day, move on at midnight, and say when no limit applies. The screen should also stay current by reloading on its own without showing the same outage error every minute.

Today `limitMinutes()` returns `m_policy->screenTimeLimitMinutes`, or `defaultLimitMinutes` without a policy. That ignores the weekend limit and the per-weekday overrides the policy carries. `usagePercent` is built on it, so it is wrong on those days as well. I will route the lookup through `DayLimit::minutesOn` with `DayLimit::today()`, so the detail view and the chart probably share one rule for which limit a day has. I will add `limitEnabled()`, which is true while no policy is loaded, so a missing policy keeps the old behaviour. It notifies on `policyChanged`, since the flag only moves when the policy does. Because the day changes without any new data arriving, I will add `followToday()` for the screen to call on each clock tick. It remembers the last day index in `m_day` and emits `limitMinutesChanged` and `usagePercentChanged` only when the day index differs from `m_day`, so after the first call, ticks within one day stay quiet.

For the periodic reload I don't want to copy `load()`. Instead, `refresh()` sets `m_nextLoadIsRefresh` and awaits `load()`. `load()` takes that flag with `std::exchange` before its first suspension, so a later user-started load cannot inherit it. A refresh leaves the current error alone. `m_loadFailing` records that a failure was already reported, so repeated refresh failures stay silent. A normal load still clears and reports errors, and any success resets the flag. The devices list gets the same treatment separately.

Tests should pin down four cases with a fixed `Clock`. Saturday, Sunday, Wednesday and Tuesday should each give their own limit and fraction. With screen time off, `limitEnabled` is false. Crossing midnight fires each signal exactly once, and a second `followToday` call on the same day fires nothing.